The event benchmark reports only "stall_ms", the longest wall-clock stall of the GUI thread while the window handles a token insert or removal. On a busy or loaded machine that figure rises even when the window does no more work, so it cannot be told apart from a real regression. The benchmark should also report the most CPU time the GUI thread itself used in one step, so that the window's own work can be separated from what the machine's load adds.

Right now runEvent keeps a double `longestStall`. It takes the max of `bench->stall().longestStallMs()` over the iterations and writes it as the "stall_ms" counter. That is wall time only: how late the 5 ms timer tick comes. Any preemption of the thread by other processes counts in it. The stall watch and the shared PeerSummary now work with a pair, wall and CPU time, in a GuiSteps value with an `add` that takes the larger of each. The watch returns that pair through `longest()`. So in runEvent I replace the double with a GuiSteps, fold in `stall().longest()` after each event, and write "stall_ms" from `wallMs` and "stall_cpu_ms" from `cpuMs`. The file's header comment also needs a line saying what the new counter means.

The two maxima are taken independently. The CPU figure is the most CPU any single step used, and it need not come from the step with the longest wall time. That is fine here, since each is an upper bound on its own.

GuiSteps starts at -1 for "not measured". If the loop skips with an error before any add, the function returns before the counters are written, so the -1 never gets reported. A test should check that both counters appear and that `stall_cpu_ms` stays at or below `stall_ms` on an idle machine.